Rendering two PDF documents side by side on different threads can still crash or corrupt output when both paint in ICC-based colour spaces, because a colour library underneath shares state across renders. A render that is still running when the process exits can also touch state that is already torn down. Renders should stay concurrent wherever that is safe. They should be serialised only where they must be, and process exit should be orderly.

Today the header says documents render side by side once the process's first render has come out. Each PDFDocument takes only its own mutex_ after that. Little CMS keeps a white point in a function-static that it writes on every black-point search, and Poppler runs one search per ICC-based colour space a page paints in. Two such renders at once write that static together. A single global lock would fix it, but it would bring back the old problem the benchmark measures: a small page waiting behind another document's heavy one. So I serialise only documents that may use colour profiles, among themselves. I decide that when the document is opened and keep it as colourProfiles_, passed through the constructor and adopt(), and I expose it through usesColourProfiles(). The detection itself probably lives in PDFColourProfiles.h.

Exit is the other edge. Poppler cannot stop a render part-way. So exit waits for the renders under way, and any render asked for once exit has begun returns nothing. The header comment has to say both of these things. A benchmark should pin that a small page beside a heavy ICC page still takes under a tenth of the heavy page's own time.